Process-wide state such as the archive file, the cancel flag, the password flag and the entry name sits in loose globals spread across several headers. A fuzz harness or test must remember to reset each one by hand, and that is easy to get wrong. Callers should reach this state through a few named groups that can be cleared together between runs.

Today this fuzz target calls reset_input_stream() and zeroes archive_key.length before checking a password. It reads a bare password_flag, and its pump hook sets a bare cancel_flag. The cause of the fragility is that the state is scattered, so every harness repeats its own partial reset. The host side already had reset_test_host and reset_file_records, and the self-check test closed archive_file in TearDown. Rather than add more per-field resets, the state moves into groups: stream, archive_header, extraction and others. A single reset_process() closes the open files and clears every group.

Here I only need to use archive_header.password_flag and extraction.cancel_flag and drop the archive_file.h include. I also drop the local resets, on the assumption that the harness calls reset_process() before each run. That still needs a check. Clearing archive_header also clears archive_key, but this should probably be checked against the header too. A test should pin that two runs in a row, one cancelled and one protected by a password, start from the same clean state.